The host drives both module generations through one set of hard-coded dispatcher numbers: 0 for open, 1 for close, 2 for sample rate, 3 for block size, 6 for pin info, and, on the older side, 7, 8 and 10. These numbers are treated as if both generations share them. Where a generation numbers an operation differently, the host sends the wrong request. Worse, it may take the wrong call as close and stop talking to a live instance. I want every operation, including close detection, sent with the numbering of the instance's own generation and written by name rather than as a bare integer.

At present `RecordInstance<Record>` is templated only on the record type. Its `dispatch` forwards to the record's `dispatcherEntry`. When the opcode is literally 1, it marks the instance destroyed and withdraws it from the live-instance map. `ModuleInstance` implements `destroy`, `setSampleRate`, `setBlockSize`, `open` and pin info itself with fixed numbers. `OlderInstance::sendEvent` sends 7. So the base class assumes a single numbering for both the newer and the older dispatcher, and the close check depends on that assumption as well.

The numbering really belongs to the generation, and the generation is already fixed by the record type the instance wraps. I'll give `RecordInstance` a second template parameter, the generation's opcode enum. I'll add a protected helper that casts a named opcode and calls `dispatch`. The close check compares against `Opcode::close`. The shared lifecycle operations become pure virtual in `ModuleInstance` and are implemented as `final` in `RecordInstance`, each through its own enum. That seemed better than keeping the bodies in the base class and looking up the generation at run time. The template already separates the two generations, so each instance's generation is fixed at compile time. The explicit instantiations and their `extern` declarations have to name the pairs (`ModuleRecord` with `newer::DispatcherOpcode`, `LegacyModuleRecord` with `older::DispatcherOpcode`). `OlderInstance`'s own calls, `addEvent` and the older event and clock queries, switch to names too. The header includes change to the opcode headers and to `older_record.h`, because `legacy` is becoming `older`.

`ModuleInstance` also gains `dispatch` overloads that take either enum. The `final` override in `RecordInstance` would hide them, so it needs a `using ModuleInstance::dispatch`. `destroy` moves here and still returns 0 once the instance is no longer alive, so a second call sends nothing. After close, the record is gone, and `withdraw` must still remove only this instance's own entry, because a new instance may reuse the address. Adopting a null record still marks the instance destroyed.

Tests should pin several things down. For each generation, open, sample rate, block size and pin info must reach the module under that generation's own number. Close must end the instance only when its own close number is sent. A second destroy must be a no-op. An older instance's events must still arrive through `addEvent`. A name from the other generation's set probably needs a check that it answers 0 and sends nothing, as the header comment promises.